A segmentation panel's "Minimum stop duration" and the Options window's bout gap slider drift apart. A gap below 10 frames set in a panel stays in force while the Options slider shows 10, and the next window's panel then shows it too. The block, the Options slider and every panel should agree on one gap.

Right now `ShowStops` reads `bout_stop_frames` and puts it on the panel's minimum stop slider. It then sets the Options `bout_stop` slider to that same value and writes the old gap back into `bout_stop_frames`. The panel slider reaches down to 1, but the Options slider stops at 10. So when the Options slider cuts the value, its handler stores 10, and restoring `gap` undoes that. A gap the Options window can never show stays in the block. The fix is to make `bout_stop` the source of truth. The panel's slider gets that slider's range, and setting it moves the Options slider, whose handler sets the block's gap. Here, the panel moves to `bout_stop.position()` rather than the raw float. I rename the function to `MovePanelStops`, because it now runs handlers rather than only showing values.

The bout end slider reaches 200 frames, and no Options slider mirrors it. For that one I keep restoring `bout_duration_save`, so a longer criterion from the block survives. The panel's constructor, its change handler, and following the Options window's changes are still to be done in the frame code. The test must pin down that panel positions 1, 5 and 9 all yield 10 in the Options slider, in `bout_stop.position()` and in `bout_stop_frames`. It must also check that every open panel, and those of windows opened later, show the same gap.